Scaling the time axis with a large factor can push the selected notes past the last tick. Instead of being refused, they seem to pile up at the end of the chart. The scale dialog should know the largest factor that still fits. A larger answer should be refused with a message that names both factors, and nothing should change.

A reference image too large to show, such as a 30000 × 30000 PNG, can hold the editor for a long time while it decodes. It should be refused with the size limit whether it is inserted or named by a chart. The message for a chart's image should come once, after the frame has painted.

Today the time-scale prompt on the dialog service, `AskTimeScale`, takes only the starting factor. Nothing tells the dialog how far the selection can stretch. The document then scales whatever factor comes back. From what the transform tests now demand, notes carried past the range were probably held at the end of the range, which stacks them on the last tick. I want `AskTimeScale` to also receive the largest factor that fits, so the dialog can refuse a larger entry itself. In the view test's fake dialogs that means a new `largest` parameter, recorded in a `largests` vector so the test can check the bound each dialog was given.

The bound has to be exact and computed in float terms, because the factor is a float. I take the case of notes at 1920 and 2880 with the pivot at the first selected tick, 1920. The last float below 2^31 is 2147483520. So the 960 ticks above the pivot may grow to 2147483520 − 1920, and the largest factor is 2236960. The dialog test checks that 2236960 itself is taken and lands the later note exactly on 2147483520, while 2236961 is refused. The view still has to re-check the answer, because the selection may change while the dialog runs. If the answer exceeds the largest factor, the view shows "拡大率 … では選択したノーツが譜面の範囲を越えます。収まる最大の拡大率は … です。", moves nothing and opens no undo group. A factor of 100000 × 100000 must print as 10000000000, not in exponent form, so the number formatting needs a look.

One edge case has no valid factor at all. If a selected note already sits past the last float below 2^31, for example at INT32_MAX − 1, then even a factor of 1 cannot keep it. In that case I skip the dialog and show the `TimeScaleImpossible` string. The test checks that the dialog count stays at one, that the note keeps its tick, and that exactly one box with that string appears.

For reference images, the cost is the full decode. The header alone gives the dimensions, so I can check those against a pixel limit before decoding. The limit is 16777216 pixels, shown as 4096 × 4096. I would rather use a pixel count than a per-side limit, because it bounds memory directly. `InsertReferenceImage` should refuse such a file before anything enters the chart. It shows a split-instruction warning with the instruction text, then a newline, the path and "(30000 × 30000)". The document must stay unmodified.

A chart that already names such an image is met during drawing. Showing a modal box from inside `OnDraw` would re-enter painting, so the renderer should only mark the cache entry as too large. The view then posts the message to run after the frame. Both halves of a split view may meet the same entry, so the message has to be shown once per entry and not on every frame. The view test paints three frames into a `QImage`. It checks that no box appears during `OnDraw`, runs the posted work after each frame, and ends with exactly one box. That needs `EnsureGuiApplication`, a temporary directory and a blank-PNG writer that produces a large header cheaply.

Beyond this file, the dialog implementation has to validate against `largest` and show "… 以下の値を入力してください。" while staying open. `ScaleNotesInTime` should return whether it scaled, and refuse whole any factor or target that would carry a note past the end of the range or before the chart's start.